The power-cut tests model only two fates for writes that were not synced when the power goes. Either all of them are lost, or the first half are kept and the next one is torn. Real disks can persist any prefix of those writes, including all of them without the sync ever confirming it. Bugs that only show when, say, most but not all writes landed go unnoticed.

The full sweep should try a range of kept fractions, from nothing to everything, each with and without a torn next write. The default run should stay as quick as it is today.

Today each power cut in `runPowerCuts` and in the chained `PowerCutsInARunOfEveryOperation` loops over a bool `torn`. `false` drops every unsynced write. `true` keeps the first half of them in order and half the bytes of the next. The fault layer's `cutPower` reverts a file's undo log either to zero kept writes or to size/2 with the half tear. So the only prefixes ever tested are "none" and "half". The case where every write reached the disk but the sync never returned is never exercised. That case matters: the program must still cope with its data on disk being newer than what it believes was committed.

I'm replacing the bool with a small value type in the fault VFS, `Loss`. It has `eighths` (how many eighths of the unsynced writes survive whole) and `tear` (whether the next one is half written). `{0,false}` is the old untorn cut. `{4,true}` reproduces the old torn cut. I could have added a third bool or an enum of named fates, but a fraction generalises cleanly. It also lets the full sweep walk every eighth without more branching in `cutPower`.

In the test file a helper `losses()` picks the cases. By default it returns just the two old ones, so the default sweep costs the same and covers the same behaviour. Under `SCRIVLO_FAULT_SWEEP=full` it adds `{8,false}` (everything kept) and `{e,true}` for e from 0 to 7. A tear at 8 would have nothing left to tear, so it is left out. The header comment at the top of the file needs rewording to describe both modes. A `describe()` helper feeds `SCOPED_TRACE`, so a failure says exactly which fraction and tear were in effect rather than just "torn".

Edge cases live in `cutPower`. With few undo entries, the integer arithmetic `size*eighths/8` rounds down, so small logs collapse several eighths onto the same prefix. That is harmless duplication. I clamp `eighths` to 0..8 and bound `keep` by the log size. I only tear when `keep` is below the size, so a full keep never indexes past the end. `powerCutAt` and `cutNow` change signature, and every caller, including probably any other test using them, has to pass a `Loss`. The assertions themselves stay the same. After each cut, `integrity_check` must pass and the change must be whole or absent, and present if it was reported done. Now that holds for every surviving prefix the full sweep tries.